Opening a list file that is a FIFO or a device such as /dev/zero hangs the viewer or reads without end. The size guard only trusts the reported size. Loading a list file should refuse anything that is not a regular file and should never read past the size limit.

Right now LoadListFileLines opens the path with QFile, checks f.size() against kMaxListFileBytes, then calls readAll. For a FIFO the open itself can block until a writer appears. For /dev/zero the size reads as 0, so the guard passes and readAll never ends. Files under /proc also report size 0 but have content, so size is a poor gate even for real files. The check has to cover what is actually read, not what stat reports. It also has to reject non-regular files before blocking on them.

I'll route the load through a shared bounded reader that returns a status. I then treat anything other than brOk as an empty list, which is the same fallback as today. Tests should cover these cases. A FIFO must return within a few seconds and be invalid. /dev/zero must be invalid. A folder and a missing path must be invalid too. The reader must report brTooLarge for content past the bound even when the reported size is 0.